Tidy runs remove an archive once its images have been placed, but today they trust too much. A ZIP member whose bytes fail the CRC-32 in the directory is accepted as a good image if it reads without error. A RAR member that comes out short or fails its stored CRC-32 is still taken. An archive whose listing stops partway is handed over as if every member had been seen. Damaged members should be reported as damaged and not taken. An incomplete archive's own row should be marked damaged, and the step should be told why, so that nothing is lost.

Right now `readZipMemberImage` returns true whenever `zipReadEntry` gives `ZipStatus::Ok`. That status only means the read went through, not that the bytes match `entry->crc32`. I want to run `crc32Of` over the buffer and compare it with the stored value. On a mismatch I turn the result into `ZipStatus::Damaged`, with a `ZipProblem` reading "Member fails its CRC-32" and `ZipHint::Corrupt`. The existing failure path then reports it, logs "Error reading", and sets the row to Damaged. This matches how 7z members are already treated. I make the check unconditional, not tidy-only, because bad bytes are damage in any run.

For RAR, `takeImage` already discards data when `archiveGone` is set, by freeing it, zeroing `delivered` and marking the member Failed. I add a second check with the same effect. It applies when the step `takesEachImage()` and the member is `Extracted` but `delivered` differs from `entry->unpackedSize` or its CRC differs from `entry->fileCrc`. I limit this to tidy runs, the ones that may delete the archive afterwards. In other runs a short member is still identified from what came out, and I would rather not change that behaviour here. I must check `delivered` before computing the CRC, so the CRC is computed only when the member came out at its full size.

The larger need is archives whose listing is not the whole archive. `handArchiveOver` currently builds `ArchiveFacts` from the members alone, so the step cannot tell a partial listing from a full one. I give it an `incomplete` reason, null by default, which sets `facts.complete` and `facts.incomplete`. Defaulting the parameter keeps existing callers valid. The reason itself comes from the loaders: ZIP through `zipListingFlaw`, RAR through a new out-parameter on `rarListArchive`, and 7z through `sevenZipListingFlaw`. I also add `recordIncompleteListing`, which goes back to the archive's row at a mark taken before the member rows (`record.revisit`) and sets it to Damaged. That way member rows do not soak up the status. Each loader logs the flaw in its own error log, and ZIP skips the log when the flaw equals the problem already reported.

Tests should pin down several cases. A ZIP with one flipped byte in a stored member should get a Damaged row and not be identified. A tidy run on a truncated RAR, or one with a CRC mismatch, should take no image from it. Truncated listings in each format should produce `complete == false` with the reason, and a Damaged archive row in place of a Damaged member row.